The saved settings store each View menu tick under its internal menu item name, trailing "1" included (for example "View/Coordinates1"). Anyone reading or editing the settings file sees these odd names. As more view options are added, such as showing the move list, these keys should read plainly ("View/Coordinates"). Saving and restoring must still agree on the same key.

Today Restore and Keep each build the key for an option by prefixing "View/" to the action's object name from Options. Restore spells that expression twice, once in the contains check and once in the value read. Every such name is a menu item name ending in "1", so the stored keys carry that suffix. I want one small helper, OptionKey, that both functions call. It chops the last character and adds the prefix. The save side and the restore side then cannot drift apart, and Restore gets shorter.

The chop assumes every entry in Options ends in "1". Coordinates1, HighlightCheck1 and LegalTargets1 do. If MoveList1 joins the list, as it probably does now that the View menu toggles the move list, it fits too. Any future option has to follow the same pattern. Ticks already saved under the old suffixed keys are no longer read, so they come back at their defaults once; whether that matters still needs a look. A test should tick an option, keep the settings, and check that the stored key has no trailing "1". It should then restore into a fresh form and check that the tick comes back.